A program that logs a user in through the BDE provider and returns from main without logging out does not end cleanly. Its connection outlives Qt SQL's teardown at exit. Whether the program has a widgets application, a core application or none, it should exit with status 0.

Today the securities, and with them their data modules and database connections, are destroyed only when the library unloads. Qt SQL's connection registry is a global made with the first connection, so the process destroys it at exit before the unload happens. A user still logged in therefore has its connection closed after Qt SQL is gone, and the program does not end with status 0. Doing this teardown in the library's own unload-time object is too late. Instead, once TSecurity::PrepareLogin has connected a data module, successfully or not, I arrange for every security to be logged out while Qt SQL still exists. With an application object, a Qt post-routine handles it. Without one, an atexit handler registered after the first connection runs before Qt SQL's own. The securities themselves stay until the unload.

A pending flag keeps the post-routine from piling up across repeated logins. The test should run a probe program for "widgets", "core" and "none". Each run should print "logged in" and exit with code 0.